Drawing the water effect is the costly part of every animated frame, and it runs entirely on the calling thread. At 1920×1080, and even more at 3840×2160, this limits the frame rate while other cores sit idle. The water should be drawable in horizontal bands of rows across several threads when the embedder supplies a way to run them. Without one, it should still draw on the calling thread. The frames must come out exactly the same, pixel for pixel, however the rows are split and in whatever order the bands run.

Today `MoveWater` walks the frame one row at a time. For each row it goes through every area and updates that area's `TWave`. For perspective areas this means adding `ampStep` to `amp` and taking `0.8 * freqStep` off `freq`, but only for rows inside the area's `firstRow_`..`lastRow_` span. It then computes the vertical and horizontal offsets `V` and `H` from the phase, stores them in the wave, and right away walks the row's runs to copy source pixels into `frame_`. After all rows are drawn, each area's phase moves forward by its speed, the elapsed time and the project percentage.

The calculation and the drawing are woven together in one loop, and that is what stops banding. A perspective area's amplitude and frequency at row y are the result of every earlier row's increments, so a band that starts partway down has no state to begin from. I could work out `amp` directly as a start value plus a row count times the step. That would round differently from repeated addition, though, and the frames would drift away from the single-thread result. I could also have each band replay the rows above it, but that repeats work and makes it easy to get wrong.

The cleaner split is to do the cheap, order-dependent part first, on the calling thread and in row order. That pass fills a per-row, per-area table of `V` and `H`. It writes zeros for rows outside an area's span and for areas that do not move. It also folds in the `vertical` and `horizontal` flags, so the drawing code needs no `TWave` at all. The table is height × area count, which is small next to the pixel work. I keep it as a member so it does not reallocate every frame. The pixel copy then becomes a separate method over a row range [first, last). It reads the table, a copy of each area's `moves` flag, the runs, `jittered_`, the source bitmap and the area map. It runs through the environment's band runner, or through a one-band runner on the calling thread when none is given. The phase advance stays at the end, after every band has finished.

The edge case that needs thought is jitter. A jittered area sends pixels to rows above the row being processed, so a band writes outside its own rows. This stays correct only because every destination pixel belongs to exactly one area, and each column's jitter is fixed, so each pixel is written for exactly one source row. No two bands ever write the same pixel, and the order of bands cannot matter. I'll put that argument in a comment, since it is what the design rests on. The source bitmap, either `reflection_` or the picture, is only read during the banded pass, and the reflection is presumably prepared before it. I should still confirm that nothing writes to it while bands are running.

Other places need to follow. `TAnimEnvironment` gains an optional bands pointer, null meaning the calling thread. The screen show passes its context's bands through. The benchmarks get a thread-count argument so the one-thread and two-thread times can be compared, using real time so the threaded runs are measured fairly.

The test should build a mask with uneven area tops, so the runs vary per column. It should include a jittered area, a perspective area with reflection running backward, and a second jittered area further down. The same project goes through three engines: no bands, a real two-thread band runner, and a runner that cuts five-row bands and draws the last band first. Frame by frame over a few seconds, all three frame buffers must match exactly, and the frame must differ from the plain picture so the water is shown to actually move.